The input window of the beam program feels frozen in time. Its title is always just "输入参数", so you can't tell which file is open or whether you've changed it. Closing it quietly throws away unsaved edits. It has no keyboard shortcuts for save, export or About. A typed value that is only partly accepted, such as "1e" or "abc", gives no visible sign. The window can't usefully grow, the two pictures can't be zoomed or panned, and clicking a row in the span table does nothing.

I want the window to:
- show the file name and a "*" while there are unsaved changes;
- ask before unsaved work is lost, and before an existing file is overwritten;
- mark bad fields;
- use extra space when resized, with the pictures zoomable and pannable;
- select a span when its table row is clicked.

Today the title test expects a bare "输入参数" for a newly typed beam. The magnitude and position test only checks the refusal message, the stored value, the field text and, on a refusal, the results list. Nothing covers closing the window, shortcuts, resizing or the pictures. The picture boxes are built once at a fixed inner size and draw straight onto their image canvas, so there is nothing to zoom and nothing to resize. The missing behaviour is therefore spread across frmInput and PictureBox. My first job is to pin it down in InputTest so the implementation has a precise target.

For the title, I want "输入参数 - " followed by the file name. A typed beam has never been saved, so it starts as "未命名*". A loaded beam shows "loaded.bmf" and gains the "*" after an edit. Closing asks "当前连续梁尚未保存，是否保存？" once, through the services object, with three answers. Cancel keeps the window. Discard closes it. Save followed by a cancelled file dialog keeps the window. Save with a chosen file writes the beam and then closes. I check that the written file reloads with Q(1) == 7. The back button must not ask. An unchanged loaded beam must close without a question. A QPointer plus DeleteLater tells me whether the window really went away. A table of rows keeps this compact. The Save/Discard/Cancel answer is picked by its letter, and an empty answer defaults to Cancel.

For the fields, every text that is not accepted whole gets a red frame and a tooltip. When there is a refusal, the tooltip is exactly the refusal text. Edge cases matter here. "-" and "abc" still store 0 but are red. "1e" stores 1 from its leading number, with no refusal, but is red. "1e999" is refused and keeps the previous value 1. " 2.5e1 " with spaces stores 25 and is clean. Clean fields must have an empty tooltip, so the marking must be cleared and not only set.

For the shortcuts, Ctrl+S saves the beam file and Ctrl+E exports the report. The file dialog answers "old" with no extension, so the window must add ".bmf" or ".txt" itself. It must then ask "replace old.bmf" or "replace old.txt" before writing over an existing file. "No" must leave the file's contents alone. After a real save the title becomes "old.bmf" without the star. F1 opens frmAbout. Keyboard events need an active window, so I wait for activation first.

For layout, the design size becomes the minimum size. Growing the window by 300 by 200 widens the tables and Picture1 by 300. The two pictures split the extra height 100 each, so Picture2 moves down by 100 and its image widens to 873. Zoom is a Ctrl+wheel step of 1.25 per notch applied to both pictures together. Two notches give 1.5625, about the pointer. The pointer's x of 202 lands at 200 inside the 2-pixel border. At 15 twips per pixel, the left edge moves so that this point stays put. A 40-pixel drag pans by 40 × 15 twips, a double click returns to the full view, and a click on table row 2 selects span 3.

Rather than making ImageCanvas itself zoomable, I plan a view layer over the canvas, so Surface() keeps drawing in beam coordinates. Other suites need to follow. The random edit test should interleave resizes, wheel zooms and close-with-question steps that must never change the beam. The benchmark's silent services need an AskToSave answer. The resize and zoom repaint costs on a maximized window are worth measuring there too.